Running the program for a terminal answer (the agenda, --help or --version) loads the same widget, printing and sound libraries as opening the window, even though nothing is ever shown. Every scripted or quick call pays that startup cost and depends on those libraries being present. These terminal answers should need only Qt's core. Starting without them should open the window exactly as it does today: same single-instance handover, same --archive handling, same exit codes. The agenda's output and its date checks must not change.

Today main() first calls app::runCommandLine(argc, argv), which returns early for the agenda, --help and --version. Only after that does it build app::Application, the prompter, clock, desktop, database, TMainForm and the InstanceServer. The control flow is already right, since the terminal paths never touch a widget. The cost comes from linking. Because this translation unit pulls in mainwindow.h, the Qt prompter, the local-instance server and QApplication, the executable is linked against the widget, print and sound libraries. The dynamic loader maps all of them before main() runs, so reordering code cannot help.

My plan is to move the whole window half into a library of its own that the entry program loads by name only when it has to. The entry file then contains nothing but app/agenda.h and a small header, platform/windowlibrary.h. After the terminal check it calls platform::runWindowLibrary(argc, argv) and returns whatever that gives. The body of the old main() after the terminal check moves unchanged into an exported extern "C" function, corvandine_window_main, together with handedOverArguments and the lcInstance logging category. I considered two other routes. A separate executable for the agenda would change what users type. Delayed or lazy linking depends on the platform and is fragile. An explicit library with a C entry point is plain and works the same everywhere.

The entry name is a string on one side and a symbol on the other, so they can drift apart. A static_assert in the library compares platform::WindowEntryName with "corvandine_window_main". The loader still needs a look: if the library is missing or the symbol cannot be resolved, it has to report the problem and return a non-zero code, not crash. The argc/argv passed through must stay the originals, so that QApplication::arguments(), the --archive override and the handover behave as before.

Everything that runCommandLine reaches must now build against core alone. app::programFolder() currently uses QCoreApplication::applicationDirPath(), which depends on an application object existing. I switch it to a platform::executableFolder() helper. In the agenda, parseDate drops QRegularExpression for a hand check: exactly 10 characters, dashes at positions 4 and 7, digits elsewhere, and then QDate::fromString with Qt::ISODate. The day query builds its SQL from calendar::daySelectionLines and swaps its first line for a select of orario, orario2, flag and id only. That probably keeps the agenda away from whatever buildDaySelection brings in. Both entry-side files also need their library dependencies checked.

Tests should pin down parseDate: it accepts well-formed dates and rejects strings of the wrong length, dashes in the wrong place, non-digit characters and impossible dates such as month 13. Agenda output should match the rows printed before for the same archive. --help and --version should run with the window library absent. A normal start should still hand over to a running instance and return 0, and the window's exit code should pass through main() unchanged.